The horse finder window's results grid doesn't show which horses or stables are on the watch list. The main results already mark watched horses' names and watched stables' owners in bold, with the note as tooltip. The horse finder should mark them the same way, so users notice watched entries.

Right now the HorseFinderWindow constructor builds grid_ and turns on copy-to-clipboard through shell::enableCopyToClipboard. Nothing ties the grid to the watch state, so watched entries look like all the others. The watch module has markResultsGrid, which picks columns from the main results layout. This grid is a separate listing with its own layout, so markListing fits better. It takes the view, the watch state and the columns to mark. I'll hook it up right after the clipboard setup, passing finder_.watching.

The panel already has kNameColumn and kNumberColumn, which the commands read. The owner sits at column 2, so I'll add kOwnerColumn beside them rather than hardcoding the index. The state has to outlive the view. finder_ is the finder this window uses, so that probably holds, but it's worth confirming. A test should check three things: a watched horse's name shows bold with its note as tooltip, a watched stable's owner does the same, and unwatched rows stay plain. Repainting after the watch list changes probably goes through showWatchChanges, which should reach this window. That still needs a look.